The command-line handlers (kill, killSession, list, disk, remove, wait, soleOperand, line and the rest) live in a separate lowercase `cli` namespace. The public entry point and its `Services` are in `CLI`. That leaves two namespaces whose names differ only in case. The helpers should sit under `CLI` and be clearly marked as internal detail.

Today the public `CLI::run` and `CLI::Services` live in `CLI`, while every word handler and helper sits in a parallel `cli` namespace. So `run` calls `cli::kill`, `cli::list`, `cli::wait` and so on. These handlers also take a `CLI::Services` parameter. The two names differ only in letter case, which is easy to misread and makes it unclear which namespace is the public one. Nesting the helpers as `CLI::detail` puts them under the same root and follows the usual convention for "not API". Inside `run`, the calls can then be written as `detail::disk` and similar without the `CLI::` prefix.

This is a pure rename with no behaviour change. The shared header declaring `soleOperand`, `line`, `kill` and the others moves to the new namespace, and each file defining those functions moves with it. Callers outside the namespace, such as this file's anonymous-namespace `operandPid` and the list file's `dump`, need the full `CLI::detail::` qualification. The tests that call `waitSeconds` and `wait` directly must be updated too. Any other remaining `cli::` references still need a search. The existing tests should pass unchanged apart from the qualification.